The aerofoil tests are heavy to read and slow to change. Many assertions repeat what a neighbouring check already covers, such as empty cells beside every boundary cell, status-bar text, menu enable flags, selection counters and lengths next to full-array compares. Several tiny tests also repeat each other's setup. The tilt check compares mean rows per column, which blurs upper and lower surfaces and only tests ordering. I want a leaner suite that still pins what matters: the profile shape, a clear nose-up or nose-down tilt, offsets and clipping, and the add, refuse, cancel and restamp behaviour.

The profile tests check each boundary cell and also the empty cell just outside it, on one side or both. The tilt test uses MeanRow, which averages every occupied row in a column and returns -1 for an empty one. It then asserts only that the nose column's mean is above the tail's for +20 and below it for -20, and adds two EXPECT_NEAR bounds on the box sizes of the +20 and -20 stamps. The AddAerofoilTest cases split one scenario into several tests. The OK test, for example, checks AerofoilData element by element and also asserts status text, MnuEdit, ObjectSelected and AddAerofoilActive.

The cost is noise, not wrong behaviour. A mean over a column mixes the upper and lower surfaces, so with camber it is a weak proxy for tilt. A bare ordering also passes for a barely tilted stamp. I want the tilt check to look at one surface and ask for a real margin. So I replace MeanRow with TopRow, the first occupied row from the top. The test then requires the nose's top row plus 20 to be less than the tail's for +20 degrees, and the mirror for -20. TopRow stops at row 299 instead of returning a sentinel. That is fine because columns i0+3 and i1-3 lie inside the occupied box, so both should hold cells. If a column were ever empty, the comparison could pass by accident rather than fail loudly. I keep the chord-span EXPECT_NEAR and drop the height bound, since camber was already making it loose.

For the profile, the interior and exterior points at rows 13, 17 and 111 of column 5 still bracket the boundary runs. The extra neighbours at columns 12 and 14 and at rows 37, 72 and 103 add little, so they go. The clipping test only needs the occupied box after an offset of 140, so I fold it into the offset test. The map.size() check goes too; the column bounds already say cells past 299 are dropped.

For AddAerofoilTest, the fixture becomes a type alias of EditSceneTest, since it adds nothing. OK then a second add is one story, so I merge them. One equality on AerofoilData against {0, 0, 1, -12} replaces four element checks. The tail of the story still checks SelectedAerofoil moving to 2, the offset of 4, green pixels and View() == Redrawn(). The fourth-refused test absorbs cancel. After the refusal I click Add aerofoil, turn the track bar to 20 and cancel. Then AerofoilData must still equal data, CommandActive must be 0, and the view must equal the same `before`. That is a stronger cancel test than the old one on a scene with only a circle, because existing aerofoils must survive it. The three maps are compared as one std::array against maps, so I need to check that maps has that type. In the restamp test, the length and ObjectSelected checks are redundant next to the data and map equalities.

Other test files get the same treatment. The shared colour constants and Redrawn probably now come from the fixture headers, so the local copies go. I still need to confirm that EditScene.h supplies Green and Red, and that SceneTest provides Redrawn and CountPixels.

What the suite must still pin down: boundary and interior cells on the chord, a tilt direction with a 20-row margin, cell-for-cell offsets with clipping at column 299, a stamp committed only on OK, the first aerofoil turning green, the fourth refused with its beep and message, cancel leaving data and view untouched, and restamp reproducing every map.